When a settings file is left unused, the notice names the file first and the reason last. A long path crowds out the reason, and the status line cuts off long text. The reason should come first and the path last, in both the window's status line and the headless error output.

Today kIniFileUnusedText reads "Die Einstellungsdatei %1 %2 und bleibt unbenutzt". %1 is the path and %2 is what IniStore::FileStateText says of the file. MainWindowController::showSettingsFileNotice and the headless check both fill it with the path first. A deep path therefore pushes "ist keine Datei" or "ist größer als 1048576 Bytes" out of the visible part of the status line. I could truncate or elide the path in the GUI only. Moving the path to the end of the sentence, after a colon, fixes both outputs with one shared text, and whatever gets cut is the tail of the path, which matters less. So the format becomes "… %1 und bleibt unbenutzt: %2". Both callers swap their arg() order. I update the constant's comment to say why the file goes last.

The tests must pin the new wording exactly. In the settingsFileNotice data rows the FIFO and the over-1 MiB cases expect the state text before "und bleibt unbenutzt: " followed by the file. The headless ownSettingsFileIsFifo test expects the same sentence on stderr, ending in the user file and a newline.